The live-reload stream only learns which state a page last saw from the Last-Event-ID header, which EventSource sends only when it reconnects by itself. Frames of one site are to share a single event stream, so one connection is held rather than one per frame. When the frame holding it goes away, another frame opens a fresh stream and has no way to pass the id the others heard. If edits happened in the gap, those pages never reload. The server should also accept the last-seen id from the query. The header should still take precedence, and a page that missed changes should reload.

Today the reserved live-reload handler looks up only the Last-Event-ID request header and hands that, or nothing, to reload_streams.Open. Open already compares a given id with the current state: a reconnecting page that missed changes gets a reload, as the existing AReconnectingPageThatMissedChangesReloads test shows. The gap is a page that opens a brand-new EventSource to take over the site's shared stream. A new EventSource carries no Last-Event-ID, so the only place the page can put the id is the URL. I read the header first. Only when it is absent do I fall back to a "last-event-id" value taken from target.query, decoded by a small QueryValue helper that returns the first pair of that name. An undecodable or missing value yields no id, the same as not sending one. Letting the header win keeps EventSource's own reconnect behaviour authoritative. If a reconnecting stream still has the original query in its URL, that old query id never overrides the newer header.

Checking this needs some test-side plumbing. EventStream has to accept a query string after '?', and it has to record the last "id:" line it reads, like EventSource's lastEventId. That lets a test learn the current id from the greeting, which Next passes over without dispatching.

The parameterized test should cover every combination that matters. With no id at all, or the current id in the query, nothing arrives within the settle time. A stale id in the query brings an immediate "reload". With both present, the header decides either way, current beating a stale query and stale beating a current query. Whatever the case, the new stream's greeting should still name the current id. For the stale id I use "1-0", which probably never matches a live state. QueryValue gets its own unit cases for decoding, an empty value, missing names, names that only match as prefixes or suffixes, and broken escapes. A browser test with frames sharing one stream will check the whole handover end to end.